The utility screens build their small flat icon buttons by hand. The algebra screen has a private helper for this, and the visualize screen repeats the same setup inline. Every screen that needs such a button should get it one shared way, so their look stays consistent and the setup is not copied again.

Today FrmAlgebra has a file-local BotonFichero that creates a QToolButton. It sets the object name, the icon from Icono, a fixed 22-pixel icon size, the tool tip and auto-raise. FrmVisualizar repeats those same calls for cmdDesdeFichero_. Both screens derive from PantallaUtilidad, which already offers CrearBoton for picture buttons. The natural home for this is therefore a protected member there, parented to `this`, next to CrearBoton. I will make the side length a parameter rather than fixing it at 22, because other screens may want another size. The default is 20 and both current callers pass 22, so their buttons look the same as before.

The base file needs the QToolButton include and ui/recursos.h for Icono. The header needs a forward declaration. FrmAlgebra drops its anonymous-namespace helper, and both screens call the new member. A test should check that the buttons are found by object name and keep their tool tips and icon size.